The test harness's naming server can only run on IPv4 loopback addresses, and a test cannot make it stop answering. So there are no tests for resolving against a bare IPv6 host, or for how the tools handle a service that accepts connections but never replies.

Today the test helper header builds a NamingServer only from an index, which becomes an IPv4 loopback host. Its only lifecycle controls are start() and stop(signal). For an IPv6 test I need a second constructor that takes the host string, such as "::1". The index constructor can then delegate to it. In the source file, the endpoint and corbaloc strings and the readiness probe need to bracket IPv6 hosts and use an AF_INET6 socket.

To simulate a stalled service I add pause() and resume(), which send SIGSTOP and SIGCONT to the child. A stopped process keeps its listening socket, so clients still connect and then wait for a reply. That is the time-out case, not "nothing listening". The edge case is stopping a paused server: it won't act on SIGTERM until it runs again, so stop() has to send SIGCONT after the signal. Tests that rebind other contexts need singleName, so I re-export it next to bindPath. The tests should check that a paused server gives a timeout exit code, and that the bare "::1" form reaches the same service as the bracketed form.